Scheduled (rule-triggered) recording works only in the command-line recorder today. The live recording in the window cannot wait for a start time or condition, and so it never shows the pre-trigger seconds. A start that waits should show what it is waiting for. Once triggered, the plot and store should begin with the held readings at negative times, and a stop rule should end drawing.

Right now RecordingGate takes the group plus a separate vector of MeterReader pointers. Its only creator, RecordProgram, builds that vector from its own meters. When the start condition fires, tickDone takes the held rows out of the PreTriggerBuffer for each meter and for the calculated channels. It hands them to recordHeld and recordHeldCalculations and then throws them away. LiveRecording needs those same rows to draw the pre-trigger part and to store it, but it has no reader list of its own and no way to get the rows back. So I'll make the constructor take the readers from group.meters(), which removes the redundant argument from RecordProgram too. I'll also keep every channel's start rows, meters' and calculated, in startRows_ behind a const accessor. The alternative is for the caller to reach into the buffer itself, but that would mean taking rows twice. The trigger tick's own row (elapsed 0) is among the start rows.

LiveRecording will then create the gate lazily when a start is pending. It reads startRows() when Started comes in, skips invalid values, rows at time 0 and rows from unplotted channels, and moves the plot's start back to the earliest second. A test should check that after a trigger, startRows holds every channel's held rows plus the calculated ones, with negative elapsed times and a row at 0. It should also check that RecordProgram behaves as before.